Two tests in the linked-states suite repeat the same setup word for word. Both test a text to ABC whose retry is armed and waiting. They are ALateAnswerHeardAsTheRetryComesDueWithdrawsTheRetry and ACallYieldingWhileATextWaitsForItsRetryLeavesTheTextToTheRetry. Each enables linked TWX, links with ABC and A1, sends the AMD, and runs the clock until the "AMD AUTO RETRY IN 3 SECONDS" log appears. The copies can drift apart, and the intent gets buried. I want that setup written once in the fixture so each test reads as its scenario.

Right now both tests build the same state inline. They set opt::LINKED_TWX to 1, call link_with_abc(), and add A1 with ale_linked_add. They call mark_log() and reset the retry counter to 0, as the AMD command does. They send "HELLO" to ABC, run 1000 ms, then run one ale_twr_period_ms() plus 100 ms. Finally they assert that the new log holds "AMD AUTO RETRY IN 3 SECONDS". The first test sets the option once before its loop over cases and does the rest inside the loop, so each case rebuilds the state. The second does it once at the top.

I'll move this into a fixture member of LinkedStatesTest, named for the state it leaves behind, and give it a comment saying what that state is. It can't be a free helper, because it uses fixture members such as mark_log, new_log and run_ms. The header for ale_set_amd_retry_counter has to be included where the fixture is defined. One subtlety: the ASSERT_NE inside a void helper only returns from the helper, not from the test. A failed assertion still fails the test, but the caller would keep running. For a setup precondition that is acceptable, though ASSERT_NO_FATAL_FAILURE around the call could be considered. In the looped test, the option set moves inside the loop, which is harmless because it is the same value each time. SCOPED_TRACE still wraps the call, so failures stay labelled by case.

Nothing the tests check changes. Each test should still reach the armed-retry state and then run its own steps: the late answer in the first test, the yielding call in the second. Both should pass as they did before. The step counts and the log text stay exactly as they were.